Saving a selection as DOCX goes wrong when the caret sits inside a table. A DOCX table part is only written whole, so the selection has to be saved as a complete, usable table. DOCX saving is now being switched on, so this case needs to work.

In WriteSelection, a selection with exactly one piece takes a short path. It saves that piece directly, with TableSelectionType set for the moment to the kind worked out from the whole-cells check. Selections with several pieces go through a copy of their own. DOCX saving is becoming a real writer, and a DOCX table part is only written whole. A single piece that starts inside a table would hand the writer a fragment of a table. For DOCX, then, a caret inside a table should take the same copy route that multi-piece selections use. I would rather not teach the writer to finish partial tables.

I test whether the caret is in a table by bounds-checking Caret.Paragraph against ParCount, which guards against a negative or stale index, and then asking IsTableParagraph. That needs model/Par.h. RTF and the other formats keep the direct path unchanged. A test should save a selection from inside a table cell as DOCX and check that the package holds a complete table. A second test should check that an RTF save of the same selection is unaffected.